Each item's item.json and hierarchy manifest line give lineage and content hashes. They give nothing for finding duplicate copies, for knowing what language a document's text is in, for saying which top-level document or message an item's family belongs to, or for locating the item's output folder from the manifest. Downstream tools need all of these. Each item should record a deduplication key (the SHA-256 of the source file), a detected language with a confidence, a family id, and, in the manifest, the item's folder relative to the output root. The exact-output test for a DOCX item should pin down these fields.

The DOCX test checks item.json and the manifest byte for byte. Today the metadata block stops at depth after the lineage fields, and the manifest line stops at status. Both writers are being extended. Item metadata gains dedupe_key and language/language_confidence after document_md5, and family_id after depth. The manifest gains dedupe_key, family_id and item_dir after status. The test has to assert the new fields, or it will fail on the extended output.

For the expected values, I compute the key in the test as sha256_hex of the input file Memo.DOCX. I do not hardcode it, so the test states what the key means. A top-level document heads its own family, so family_id equals the item's own lineage key. The English memo should come out as "en". The confidence is written through confidence_text, which rounds to hundredths, so I expect 0.99 here. I need to confirm the detector actually gives that for this text. If it does not, that value is the brittle part of the test. item_dir is the item's folder relative to the output root with '/' separators, so "Memo/item_0001" for the first item of Memo.DOCX.

Field order matters because comparison is exact. dedupe_key and the language fields come before schema_version. family_id comes after depth, which means depth's line now ends with a comma. In the manifest the order is dedupe_key, family_id, item_dir. duplicate_of should not appear, since this item is not a copy. That is a useful implicit check that unset optionals stay out.